The benchmark's generator-to-floor ratio can lean one way depending on which side of each alternating pair runs first, and with one pair per ratio that order effect stays in every sample. I want each reported ratio to cancel the ordering, with about the same total number of timed pairs as today, and a printed note under the table that describes the measurement accurately.

Today generatorOverFloor grows a separate VectorHost for each side and runs each path once as a warm-up. It then calls pairedRatio with 15 pairs, or 7 when vertices is at least 10000000. Each pair times the generator and then the floor, and each ratio comes from that one pair. Whichever side runs second can inherit cache, branch-predictor or clock state from the first, so the bias goes into every sample and shifts the quartiles. Randomising the order per pair would only turn that bias into noise within each ratio. I would rather build each ratio from two pairs run in opposite orders, so the order effect largely cancels within the sample. That logic belongs in pairedRatio in bench/paired_ratio.h, which I still need to check and adjust, and this file's comment should point there.

With two pairs per ratio, I halve the counts to 8 and 4 so the run costs about what it does now: 16 pairs, or 8 for 10^7. The 10^7 threshold stays the same. The printed note has to change with it, because "each ratio a pair's own" would no longer be true. A check should confirm that the quartiles come from 8 or 4 ratios and that each ratio really contains one pair in each order. Small hot-path changes elsewhere, such as the vertex-count check in the path code, are probably what this ratio is meant to reveal, so a steadier ratio is what I need.